Downloads break when a server answers with a redirect that carries a page of its own. The redirect is never followed and the transfer fails as if the body had been refused. Separately, a successful reply's stated size is only checked, and the caller only told the body is starting, once the first body byte arrives. So a reply that states it is too large is still waited on, and an empty successful reply never reaches the caller's start hook at all. Redirects with small pages should be followed. A successful reply's size should be judged as soon as its head is complete.

Today onBody does everything. For any status outside 2xx it sets skipped and returns CURL_WRITEFUNC_ERROR. That covers 3xx too, so when a redirect has a body, curl stops before it ever acts on the Location. Only for a 2xx answer does it use begun to check the stated length, taken from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and to call begin. All of that waits for a body byte. An answer with no body, such as Content-Length 0, never calls begin. A reply that states an oversize length is not refused until data flows.

I want two separate fixes. First, a redirect's page has to be read past rather than refused, so curl can finish that answer and go on. It should not be read without limit, though, because a server could stream an endless "redirect" page. So I count the bytes in a per-answer discarded field and accept them only while discarded plus the new piece stays within kMaxRedirectPage, which is 64 KiB. Past that the old path applies: skipped is set and the write errors out. Error pages stay as they are, unwanted and not waited for.

Second, the size check and begin belong at the end of the head. curl hands the header callback the blank line that ends each answer's head, so onHeader can act on that line. I parse Content-Length myself there, into stated, rather than asking curl. That keeps the value tied to the answer being read, and it is reset whenever an "HTTP/" status line starts a new answer after a 1xx or a redirect. A missing, negative or unparsable value becomes -1. To find names and the blank line reliably, I trim each line of its CRLF and whitespace and match names case-insensitively through a small valueOf helper. Refusing from a header callback means returning something other than n; I return 0 with stopped set, mirroring the body path. That includes catching any exception from begin or from building the message, since the callback is noexcept. At the blank line I only judge 2xx answers. I am relying on statusOf already reporting the current answer's code at that point, which is probably true once the status line has been parsed, but it is worth confirming.

Edge cases follow from this. A 1xx interim head also ends in a blank line, but its status is outside 2xx, so it passes through untouched. Chunked answers usually carry no Content-Length, so stated stays -1 and only the running cap in onBody guards them, as before. The cap rule remains strictly stated greater than cap, so a stated length equal to the cap is allowed. begin is now called for empty 2xx bodies too. Callers that assumed a call to begin means data will follow probably need a look.

Other pieces have to move with this. perform resets per-attempt state before each curl_easy_perform, and it now must clear stated and discarded instead of begun. The comments on begin and skipped need to say when they now apply. I should also check how perform turns a header-callback abort into a result, so that stopped still surfaces as the reason rather than a generic write error.

Tests should pin down several cases. A 302 with a short HTML body is followed to a 2xx target. A redirect whose body exceeds 64 KiB fails instead of reading on. A 2xx with Content-Length above the cap is refused with the "larger than" message before any body is sent. A 2xx with Content-Length 0 still calls begin with 0. A reply with a bogus Content-Length reaches begin with -1. A 100-continue ahead of the real answer does not trigger begin twice.